The main window is created with a fixed outer size, 647 x 646, which fits only the classic frame and caption. On today's Windows the frame and caption are wider, so the board and status bar get clipped. The client area should keep its intended size on every system.

Today the geometry header fixes both the window's position and its outer size through kWindowWidth and kWindowHeight. createMainWindow hands those to CreateWindowExW with WS_OVERLAPPEDWINDOW. The outer size includes the frame and caption, and those are drawn by the system. So 647 x 646 only yields kClientAreaWidth by kClientAreaHeight (the board plus the 21-pixel status bar) where the frame metrics are classic. Anywhere thicker, the client area shrinks and the status bar or the board's edge is lost.

Instead of adding per-system constants, I'll derive the outer size. I'll start from a rect of the client area, run it through AdjustWindowRectEx with the same style, and create the window from that. The style needs to become one named constant so both calls agree. The header keeps only kWindowX and kWindowY, and its comment still records the classic 647 x 646. Anything else using the two removed constants needs a look. A test should check that the created window's client rect equals kClientAreaWidth by kClientAreaHeight.